The editor's selection record keeps a separate list for units, for path points and for map objects. It also keeps a separate grabbed pointer for each kind, plus a start-position list that is supposed to run parallel to whichever list the current mode uses. This lets two tools' selections exist side by side, and a start position can drift away from its object. The selection should hold the objects of one tool at a time, each kept together with its own start. The file-reading tests should exercise that form and still prove the selection is cleared before every read.

Today EditorSelection has three vectors: units, pathPoints and mapObjects. It has three grabbed pointers, grabbedUnit, grabbedPoint and grabbedObject, plus dragAnchor and a startPositions vector. That vector is only meaningful when it lines up with the current mode's list. Nothing enforces that alignment. A unit selection can linger while path points are picked, and a deletion that shrinks one list has to remember to shrink startPositions in step. The modes are also plain ints (kModeUnits and the like), which makes mixing them up easy.

I am replacing this with an EditorTool enum and a single picked vector of EditorPick entries. Each entry pairs a DisplayObject pointer with its start. The selection also records which tool owns the picks and which tool the grabbed object came from. Typed views give the old read access: Units(), PathPoints(), MapObjects() and GrabbedUnit(). A view returns nothing when another tool's objects are held, so callers cannot read a stale list of the wrong kind. I prefer one list over keeping three lists with a mode tag, because the tag alone would still let the lists and the starts fall out of step. Assigning a whole new EditorSelection still resets everything, so the reset-before-read rule keeps working unchanged.

The undo code, ShowStepInDialog, ChooseEditorMode callers and the undo tests all move to the new names. In these file tests, the helper that sets up a selection now calls Assign with a vector of units. It sets grabbed and grabbedTool, and writes picked[0].start directly, relying on Assign to make one entry per object. The cleared check asserts the following: Units() is empty, GrabbedUnit() is null, the anchor is kNoAnchor, and picked is empty. The entry-to-edit-state test assigns a null unit, which must be accepted as a gap. It then checks that Units() is empty after the placement is read.